The repeating timer's tests are split into many small cases that each build a timer, advance the clock a little and check a call or two. Each one starts from a fresh clock, so none checks that the timer keeps its cadence when late delivery, a backward jump, a freeze and interval changes follow one another on the same timeline. The file also pulls in clock test-support helpers it no longer needs. I want the suite to cover that whole sequence in one continuous run, with fewer near-duplicate cases, and without losing any behaviour the current tests pin down.

Today each behaviour has its own test. One covers calls missed by a large advance. Others cover late delivery not shifting later calls, a jump skipping the due call and re-anchoring, waiting while frozen, interval zero stopping the timer and a positive interval restarting it, and a shorter interval moving the next call earlier but never before now. Each builds a `RepeatingTimer` at 40 ms from `kStart`, advances, and compares `calls()` with `at(...)` values. Between them they repeat a lot of setup. Because every case starts clean, state carried from one situation into the next is never tested. Examples are the generation a freeze produces after an earlier jump, or how an interval change lands after a re-anchor.

I want one scenario driven by a table of steps. Each step has an action character, an argument, the expected call count and the expected last call. '+' advances the clock, 'j' jumps back with `setTime(..., true, Duration())`, 's' sets the frozen clock running at a time, 'f' freezes, and 'i' calls `setInterval`. After each step I call `waitForDeferredCalls()`, then `ASSERT_EQ` the size before reading `seen.back()`, so a short vector cannot be dereferenced. `SCOPED_TRACE` with the step index and action tells me which row failed. I could keep separate tests with a shared helper, but then the transitions still would not be tested, and the table reads as a timeline.

The numbers have to chain correctly. The 100 ms advance delivers targets 40 and 80 in one pass, and the next call is at 120. A 5 ms-late call at 165 leaves the next one at 200, not 205. Jumping back to 160 moves to generation 2, and the next call comes one interval later at 200 in generation 2. Freezing and then setting 1000 should give generation 4, and the call lands at 1040. Interval 0 at 1040, followed by 200 ms of silence and then interval 50, restarts from 1240 and fires at 1290. At 1295, switching to 20 moves the next call from 1340 to 1310. At 1329, switching to 5 aims at 1315, which is past, so it fires at once, and the next call is at 1334. Two checks from the old tests still need a home. For 'f' I expect exactly one pending request, which shows the timer is waiting rather than spinning. For an interval of 0 I expect none.

Smaller cleanups come with this. `at()` becomes a free function. `callback_` becomes a default member initializer declared after `owner_`, `mutex_` and `calls_`, so it is built after what it captures, and `SetUp` goes away. That also removes an unused local weak pointer. The `EventRecorder` using-declaration and the clock test-support include are no longer needed here. In the frozen-start test, the wait right after construction adds nothing before `setTime`. The last-copy test and the owner-gone test share setup, so I merge them. The merged test then compares the exact vector `{at(40)}` rather than only its size.

`TheFunctionMayChangeItsOwnInterval` stays as it is, because it tests re-entrancy, which the table cannot express. The frozen-start test stays separate too, because it needs its own generator.

Sibling clock suites are being condensed in the same way, so the style should stay consistent. The table test should pin down every call count and the last reading, including generation numbers, at every step.